Typing in the path line of the shred file dialog offers no completion. A partial name of a file in the folder being shown produces no suggestions, even though the line edit has a completer meant for exactly this. Users should get case-insensitive suggestions of names in the shown folder as soon as they type. This applies both when the line holds that folder's path and when it holds a bare name. Nothing from this folder should be offered when the line points somewhere else. Accepting a suggestion should give the file's full path.

The dialog builds a TPathCompleter over the folder entry model. It matches on NameColumn, case-insensitively, in popup mode. The model is attached only on the first textEdited, and only when no listing is running, so a listing never drives the popup. That deferral is deliberate, and I want to keep it. Setting the model at construction would be simpler, but it would bring back popups while the listing fills the model. No completion role is set, though, so QCompleter matches against Qt::EditRole. The model probably answers only the display role for names, so nothing ever matches. Setting Qt::DisplayRole on the completer fixes this without touching the model the view shares.

There is a second gap. By the time textEdited fires, the line edit has probably already handed its text to the completer as the prefix, while the completer still had no model. Attaching the model afterwards leaves that prefix matched against nothing until the next keystroke. So the textEdited handler has to take the edited text and set it again as the completion prefix right after setting the model. I will also turn its condition into an early return for clarity.

A test has to type real key events into PathEdit(), because setText does not emit textEdited and would skip the lazy attachment. It should pin down several cases. Typing "DO" after the folder path should find both doc- files regardless of case. A single other file should match its own prefix, and a non-matching prefix should find nothing. A bare name should complete within the shown folder. A path into another directory such as "/usr/" should offer none of this folder's names. Finally, currentCompletion() should be the full path of the file.